The template window misbehaves in three ways. The "User's Notes:" caption gets cut off because the default font is too wide for the fixed layout. Pressing Enter on a focused button does nothing. Tab stops at both radio options when it should stop only at the checked one. The window should show every caption in full and keep the keyboard behaviour users expect.

WindowFont currently starts from QApplication::font() and only sets it to 13 px. The hard-coded geometry in BuildControls was sized for a narrow sans, so on systems whose default sans is wider, captions overflow their fixed widths and "User's Notes:" is truncated. I could widen the labels, but every width in the table would then need rechecking. It is simpler to ask for Arial with a SansSerif style hint. Through fontconfig that probably resolves to Liberation Sans, whose metrics fit the table. The buttons have autoDefault false, so Enter on a focused button does nothing. Setting autoDefault true fixes that. I keep setDefault(false) so that no button is the window default and Enter inside a field still presses nothing.

For the radio pair, Qt only folds the group into one Tab stop after an option has first taken focus. Until then both RadioButton1 and RadioButton2 are Tab stops. RadioButton2 starts checked, so I clear TabFocus from RadioButton1's policy. Clearing only TabFocus leaves ClickFocus in place, so clicking RadioButton1 still gives it the focus. The tabOrder test currently clicks the NART option even though it is already checked, which hides the fresh-start case. It should click RadioButton1 only when the non-NART option is wanted, so the untouched initial state is covered.